People who print cards on plain paper and cut them out themselves have no way to get crop marks, and no bleed, from the print selection. A slightly off cut leaves white edges, and with no marks there is nothing to cut along. The print selection should offer crop marks and a bleed in millimetres. It should start from what the design already chose and carry the choice through to printing, so that OK keeps it in the design and the preview shows it. The selection should also reach printer calibration, so users can adjust how far each printer's output is shifted.

Right now the print selection panel offers only the card picture and the "Print all cards" and "Print no cards" links. performAction passes the window id, the selection and the preview flag to confirmPrintSelection, and nothing else. The design can now carry print marks, read through document::designPrintMarks, which returns an optional. The selection has no way to show or change them, so the choice never gets from the user to the print.

I'll add a row of plain-paper controls under the links: a "Crop marks" checkbox and a "Bleed" spin box in millimetres. Each gets a tooltip that says what it does. The spin box runs from 0 to document::kMaxBleedMm, in steps of 0.5 with one decimal. Both start from the design's own choice. I look the design up with shell.designById(m_windowId). It may not be found, and designPrintMarks may return nothing, so in both cases I fall back to a default-constructed PrintMarks. The controls need object names and the bleed box needs an accessible name so tests can find them. I also attach the label as the bleed box's buddy. A new printMarks() reads the two controls back into a PrintMarks, and performAction passes that as a new fourth argument to confirmPrintSelection.

I'd rather pass the marks along with the selection than have this panel write into the design itself. The shell already handles confirming the print. It can decide whether a changed choice is stored and the design marked modified, which keeps the panel a plain view of the controls. The ShellServices interface and its implementation both need the new parameter. I also add a "Printer calibration..." link through the existing addLink helper. It goes to a new calibrate() that calls m_shell.calibratePrinters with the window id, and that shell method has to exist too. The header gains the two control pointers and declarations for calibrate and printMarks.

A test should open the selection on a fresh business-card design and check that the box starts unchecked, the bleed is 0, and the maximum equals kMaxBleedMm. It then sets the marks and a 2 mm bleed and clicks OK. After that the design's print marks should be exactly {true, 2}, the design should be modified, and the preview should come up showing the marks.